Ctrl+F4 does not reliably close the active child window. Each child window's system menu claims the same key, so the shortcut is ambiguous. Also, after a transient box such as a message or the help's wait box closes, bringing a child window to the front can leave no window with keyboard focus. Keyboard users need both to work.

Today addChildWindow wraps a widget in a QMdiSubWindow and leaves its system menu untouched. That menu's Close action probably carries Ctrl+F4 among its shortcuts. The main window is getting its own Ctrl+F4 shortcut, wired to closeActiveSubWindow, and the key sequence lives in the header as CloseChildKey. With two shortcuts on one sequence, Qt reports the key as ambiguous and neither fires. I could drop the main window's shortcut and rely on the menus, but those only work while focus is inside a child window. So instead I strip CloseChildKey from every action in the child's systemMenu and keep the remaining shortcuts, so Ctrl+W stays. I only reset the shortcuts when removeAll actually found the key, and I guard against a null menu.

In ShowInFront, the sub-window path raises the child and sets its focus, but it never activates the top-level window. After a modal message has gone, no window may be active, and the keys go nowhere. I call activateWindow on sub->window() only when it isn't already active, to avoid needless activation churn. Tests should check that the system menu no longer holds Ctrl+F4 but keeps Ctrl+W, and that Ctrl+F4 closes the active child window. They should also check that after a message box closes, ShowInFront leaves the main window active.